Pressing Delete all on the videos tab while a video is recording removes the file that is being written. The recording is then lost and nobody is told. Delete all should leave the file currently being recorded in place, so that the video is still there and gets listed once recording stops.

Today MediaFileCommands::DeleteAll looks at the selected path's extension and calls deleteEveryFile on the picture folder or the video folder. That helper removes every file in the folder, hidden and system files included, and it knows nothing about the recorder. Meanwhile the recorder keeps writing the open AVI in the video folder, so that file gets unlinked underneath it. The command class knows nothing about recording, and I'd rather not make it depend on the recorder directly. Instead I'll give it an optional callback, setFileInUse, that returns the path being written, or an empty string when nothing is recording. CViewerDlg wires that callback to videoRecorder().path().

deleteEveryFile then takes the spared path and compares canonical file paths, so a spelling difference such as a relative path doesn't defeat the match. When the spared path is empty, or the callback is unset, everything is deleted as before. A test should start a recording, add an older video, run Delete all, and check that the older file is gone and the recording still exists. After stopping, it should check that the list shows exactly the recorded video and that its thumbnail reads.